Reading what a device definition says about programming is split off from the definition store. The protocols a type names, and whether its command list holds a given value, are looked up through free functions in the device-protocol header, which needs the store passed in. The link code should be able to ask the store itself. An unloaded type should give an empty protocol list and no commands.

Today JobProject::take fills device.protocols through DeviceProtocols::protocolsOf and device.readsId through DeviceProtocols::DeviceHasCommand. Both take the DefinitionStore as an argument, so the header has to forward-declare the class. That header should only be about matching protocol strings with HasProtocol. The lookups only read the store's own INI data, so I am moving them onto DefinitionStore as protocols() and hasCommand(). protocols() reads General/Protocols with an empty default. hasCommand() walks Cmd%1Valu for indices below itemCount of Commands and compares each value to cmd, so an unloaded type returns false. JobProject then calls the store directly and drops the include. The header's comment and declarations shrink to match.

The old DeviceHasCommand test in the protocol tests goes away and a store test replaces it. It checks the decimal value 5 and the hex value 0x01. It checks that a Cmd2Valu beyond Count=2 is not counted. It also checks that a missing type gives "" for protocols and false for hasCommand.